Processing images rewrites the settings file several times per image, because every counter update (daily image counts, cost and token figures) is written to disk the moment it changes. I want these frequently changing figures batched so a run touches the file only a few times. Nothing may be lost when the app closes.

Right now `saveImagesByDay` serialises the whole per-day array to JSON and hands it to `m_defaults.setString`. Like every write, it goes straight to the file. That happens once per captioned image. The usage tracker writes cost, tokens, date and total cost on every reply, so a batch run keeps rewriting the INI file. The figures are only statistics and can wait, but settings the user chooses should still land immediately.

The alternative is to throttle inside `AnalyticsStore` itself. I'd rather have `UserDefaults` take a per-write choice, with immediate syncing as the default. Then callers that change often pass the "soon" mode, and the batching lives in one place, shared with `UsageTracker`. Reads must still return the latest value right away. Pending writes must reach the file when the delay expires, on any immediate write or removal, on an explicit sync, and when the defaults object is destroyed. The `UserDefaults` test should pin each of those five cases, plus one more: the file must stay unchanged after a turn of the event loop.